In the simulated controller's motion model, every "target" reading equals its actual counterpart: joint target positions, joint target speeds, target TCP pose and TCP target speed all return the same values as the actual ones. The default robot's target currents are also identical to its measured currents. Client code that mixes up actual and target values therefore passes every test against the simulator. The target readings should differ slightly from the actual ones on every joint, at rest and in motion, as a real servo loop's would.

Tests also need a way to freeze the model's time so that readings taken in the middle of a move can be compared exactly. This is exposed as `holdClock`.

Today the `RobotState` handlers for the target answers are copies of the actual ones: `getJointTargetPositions` is assigned `getJointPositions`, and the same holds for speeds, the TCP pose and the TCP speed. `snapshot()` fills `q`, `qd`, `pose` and `speed` but no target fields. It computes the tool speed inline, only when the queue is non-empty, and otherwise leaves it at zeros. So a client that reads the wrong field can never be caught. The fixed currents in the default robot have the same problem, and I'll change that file alongside this one.

I want the targets to come from a plausible servo loop, not from noise. I'll add a fixed following error per joint, small and different in sign and size on each joint. The target joints are the actual joints plus that error. The target speeds are the actual speeds plus error divided by `kCorrectionTime`, the speed that would close the gap in that time. Because the error is never zero, `targetQd` is nonzero even at rest, which keeps it distinct from `qd` there too. Random jitter would break reproducibility. A single shared offset would let swapped joint indices slip through, so the values differ per joint.

The target pose then comes from forward kinematics of `targetQ` with the current TCP offset. The target speed needs the same finite-difference tool-speed calculation as the actual one, so I'll factor it into a `toolSpeed(at, qd, pose)` helper. One edge case changes: the old code keyed the zero speed on an empty queue. The helper keys it on all joint speeds being exactly zero. For the actual speed at rest that gives the same zeros, since `qd` is zeros when the queue is empty. For the target speed at rest, the correction speeds are nonzero, so a small tool speed comes out, which is what I want. `State` gains `targetQ`, `targetQd`, `targetPose` and `targetSpeed`, and the four handlers read them from `snapshot()`.

For the clock hold, every place that reads `Clock::now()` inside `Impl` must go through a single `now()` that returns the held instant when one is set. That covers `advance` calls, `add`, `stop`, the servo and speed commands, progress and left-time, the elbow reading, `setTcpOffset` and the IK handlers. Otherwise some readings would drift while others stand still. `holdClock(true)` records the instant. `holdClock(false)` shifts `frontStart` forward by the time spent held, so the running segment continues from where it stood instead of jumping ahead. Repeated calls with the same value do nothing. The header comment should describe both the target semantics and the hold. The real-time stream probably reads the same answers, so it should pick up both without changes, but I'll check that.

One subtlety: commands issued while the clock is held stamp `frontStart` with the held instant, and release then shifts them too. That seems right, because the held span is treated as if it never elapsed for everything queued.

Tests should pin down several things. Each joint's target position differs from its actual position, both at rest and in the middle of a move. The target joint speeds differ from the actual ones both at rest and while moving. The target pose and target TCP speed are not equal to the actual values. Under `holdClock(true)`, two successive states taken during a move are identical. After release, motion resumes from the held point rather than from a position advanced by the wall-clock gap. The default robot's target currents should also differ from its measured currents on every joint.